MIDI music does not play. When the game asks the audio manager for a .mid track, it logs that it is loading the configured DLS bank, and then the engine refuses the file with "Unsupported file or audio format." Nothing is cached, and the music slot stays silent. We want MIDI songs to play through the DLS bank named relative to the app base directory, or through the system's own bank when none is named. When a bank is missing, the log should say which path was missing, the play should fail cleanly, and nothing should be cached.

Today, CacheSound in the FMOD-style audio manager treats a ".mid" extension specially. It builds the bank path from GetAppBaseDirectory() and m_midiSoundBank, logs "Loading" with that path, sets the suggested type to kMidi, and calls CreateSound with kSoundLoopNormal. The bank path is only logged and never handed to the engine. The engine underneath has no MIDI renderer, so it answers kFormat. The existing test, MidiMusicIsRefusedCleanly, pins that refusal: a stub "MThd" header, the "(3) Unsupported file or audio format." message, and no cache entry. That test has to go, because it describes the behaviour we are replacing.

The fix belongs in the engine, not the manager. In AudioSystem::CreateSound, a file suggested as MIDI or recognised by its header gets a DLS bank. The bank is the one named in info.dlsName, or the system bank when no name is given. Loaded banks are cached by path, and their memory counts in GetMemoryStats. The sound is forced to kSoundCreateStream, because rendering a whole song up front would cost minutes of samples. The manager's only job is to pass its bank path through info.dlsName instead of just logging it. While I am there, I will fold kSoundLoopNormal | kSoundLowMemory into one kSoundMode so that MIDI, stream and sample loads all ask for the same flags. I could have rendered MIDI inside the manager, but then the engine's CreateSound would still reject MIDI for every other caller, and the bank cache would have no owner that outlives individual sounds.

There are edge cases. With no bank named and no system bank, the engine logs "no DLS bank is named" and returns kFileNotFound. With a named bank that is absent, it logs "MIDI sound bank <path> not found" and also returns kFileNotFound, so the manager's error report reads "(1) File not found." instead of a format error. A sound that fails to create could leave a freshly loaded bank held only by the cache, so failed creations should drop banks that no sound uses. The system-bank case depends on the platform. On a machine that has a system bank the no-name path would actually play, so the test can only check the refusal when GetSystemMidiSoundBankPath() is empty or names a missing file.

The manager tests need real fixtures instead of a bare header. They need a one-note song built with the MIDI writer and a test bank under "audio/test_bank.dls" relative to the base directory. That test bank probably has to be provided alongside these tests; that still needs a look. The engine tests change too. Their format-failure case for MIDI moves to a text file suggested as kMidi, and it is given an in-memory bank so the bank lookup cannot be what fails.

The tests should pin down four things. The log names the bank under the base path. The cache entry exists and its mode is loop, low memory and stream combined. The mixed output actually carries the bank's tone, which is 441 Hz for key 69, checked within 1 Hz. A missing bank is logged with its full path, reported as file-not-found, and leaves no cache entry.